The fuzz harness's checks on the reading cycle count answers that the cycle itself ignores. A request stops mattering once it has been answered, has timed out, or, for a usage read, has been superseded by an account/updated notification. Yet the checks still match any later reply carrying an id that was ever asked on the current connection. Replayed inputs with duplicate or late answers can therefore look like failures of the cycle when they are not. The checks should treat a request as settled exactly when the connection does, and read reply ids as exact integers.

Right now `World` keeps one map, `asked`, from id to method for everything written on the current connection, and `record` matches each incoming reply against it. Once an id is asked it stays matchable until the connection changes, so a second answer to the same request, or an answer after the time-out, is pushed into `received` as if it counted. The reset check in `writeLine` is different. It walks `asked` and calls `pending().settle(askedId)` to decide whether a non-consume request is still open. So it asks the connection's own state, and probably disturbs that state as a side effect of merely checking.

The cause is that the checks have no model of when a request is finished. The cycle considers a request done in three cases: an answer arrives, the overdue callback fires, or an `account/updated` notification arrives while a rate-limits read is pending. I want the harness to keep its own `awaited` map that follows those same three rules. `asked` stays as the full record of what was written. `record` then looks replies up in `awaited` and erases the entry on a match. An `account/updated` notification drops every awaited `account/rateLimits/read`. I wrap `events.overdue` the same way `events.message` is already wrapped, so it erases the id before forwarding. Each new connection clears `awaited` alongside `asked` and `received`. With this in place, the consume check can simply ask whether anything other than a consume is still awaited. It no longer needs to reach into the connection's pending set.

I prefer this to keeping `pending()` as the source of truth everywhere. A check that reads state from the thing it is checking cannot catch that thing getting its bookkeeping wrong. Calling a mutating settle from inside a check is also fragile. Mirroring the rules independently keeps the harness honest.

There are some edge cases. Reply ids currently go through `isDouble` and a cast of `toDouble`, which silently truncates fractional ids. It also loses precision on large ones, so a reply could match the wrong request. I switch to `jsonNumberToInt64` from the usage JSON helper, which yields nothing for a value that is not an exact integer. The `usage` flag should now be derived from `r.method` rather than the iterator, because the entry is erased before that point. The overdue wrapper must erase before forwarding, since the cycle may react by writing new requests. `account/updated` must only clear rate-limit reads, leaving account reads and consumes awaited.

A replay test should pin several behaviours. A duplicate answer to a request must be recorded once. An answer arriving after that request's overdue must not be recorded. A rate-limits answer that follows `account/updated` must not count as usage. A reset must be allowed once the earlier readings are settled, whether by answer, time-out or `account/updated`, and flagged while one is still awaited. Ids that are non-integral or beyond double precision must not match.